Several test files each hand-write ENEX export XML. They concatenate strings for the notes, titles, tags, content and created dates. The markup is repeated in a slightly different shape in every test, and the command-line notes tests are one example. This is noisy and easy to get wrong, such as forgetting to escape content or leaving out the XML header. It also hides what each test is really about. The fixtures should be described as notes with a title, tags and, where it matters, content and a created date. The document should be produced one way everywhere, and every test should still check the same behaviour as it does today.

Today the command-line test fixture has two helpers. `enexFile` takes a raw string of note markup and wraps it in an XML declaration and an `en-export` element before writing it into the fresh app-data folder. `note` builds that markup by hand. It writes a title, a content element whose `en-note` body is escaped manually as `&lt;en-note&gt;`, a fixed created date of `20240105T101500Z`, and one `tag` element per tag. Callers join notes with `+`. Other test files do the same thing their own way, some without the XML declaration. So the same format is spelled out several times, and each copy is slightly different.

I want one shared test helper, a header that each test includes. It holds a note value with a title and tags, plus chainable setters for content and created date. A function turns a list of these notes into a complete ENEX document. The helper owns the escaping, so callers pass plain `<en-note>Rome</en-note>` and never think about entities. In this file `note` then returns a note value with the same content and date as before. `enexFile` takes a vector of notes and writes the document the helper produces, and the call sites become brace lists instead of string concatenation. The loop in the tag-lookup test pushes two notes per tag into a vector, in the same order as before.

An alternative would be to keep the string helpers and only move them into a shared place. That would still leave callers joining XML fragments. It would also not let the other files, which set content to "x" and use different created dates, reuse the helper cleanly. A structured note with optional fields covers every existing variant.

One edge case needs care. The test that checks which tags the importer leaves off uses a tag `a&#10;b`, a numeric character reference for a newline, written straight into the XML. A helper that escapes text would turn the `&` into `&amp;`, and the importer would then see a literal `&#10;` and not a newline. That would quietly change what the test covers. So in that one test I build the document with a placeholder tag `a@b`, replace it in the generated text with the raw `a&#10;b`, and write the file myself to the same `Odd.enex` path. The tab in `c\td` can go through the helper as it is. I should check that the helper does not escape or normalise tabs in a way that changes what the importer sees.

Other fixtures need the same conversion, including the local-client fixture with its quoted, accented tag and the fixture that imports a single "All" note. I should check that the helper escapes the double quote and leaves the UTF-8 bytes alone. Otherwise the expected tag name `Caf\u00e9 "quoted"` would no longer match. Documents that used to lack an XML declaration will now probably have one, which the importer should accept.

The tests themselves should not change their assertions. Import counts, listing output, the refusal of files that would become one notebook, and the names of the left-off tags must still match exactly. Those assertions passing is the evidence that the generated documents are equivalent to the hand-written ones.